Restoring an administrator's backup of a first-version database with the admin tool fails today. The check refuses it because its catalogue does not match the current schema, even though the database is whole and `upgrade` would bring it up to date. A database of another version should restore when it opens and its users read. Restore should then say which version it is and tell the user to run `velmarix-admin upgrade <path>`.

Today VerifyDatabase reads the version with ReadDbVersion. It refuses the database only when it is not Ready, and then always runs CatalogueSchemaMismatches. A first-version database therefore fails its catalogue check. The plain fixture, for example, lacks the groups' root. That is why the test helper avoids the tool's restore. The catalogue only has a meaning against this program's own schema. So I switch to CheckDbVersion, which gives a state of NotReady, Older or Current (probably Newer too). NotReady still refuses. Only Current gets the catalogue comparison, and the user count still runs for all versions.

For any other version I set CatalogueChecked false and fill Note with DbVersionRefusal, which names the upgrade command. I don't want to loosen the catalogue check itself, because that would hide real drift in current databases. TVerifyReport needs the two new fields. Backup's message has to stop claiming "каталог согласован" when the catalogue was not checked and print the version instead. Restore has to print the Note. A test should restore each first-version fixture through the tool and expect the upgrade hint with the path. It should then see the state as Older, run upgrade, and see Current and a passing check.